When a read fails partway, for example because the device hangs up or the adapter is pulled after some bytes have already arrived, ReadData throws and those bytes are lost. The caller should get back the bytes that were read before the failure, and the failure should be raised on the next read. Also, ReadString asks the device for its queue count twice, and it should ask only once.

Today ReadBuffer loops over ReadTurn. Each turn calls ClearCommError to get cbInQue and then ReadChunk. When ClearCommError fails with nothing counted, the chunk read goes ahead so the system's reason comes out. If ReadChunk then reports an error, ReadTurn throws DEVICE_READ_FAILED no matter how many bytes earlier turns already put in the buffer, and the running total is thrown away with them. ReadString also calls InQueueCount to size its vector, and then the first ReadTurn asks ClearCommError again. The mock test therefore sees two calls where one is enough.

I'll carry a small per-call progress record through a ReadLoop that ReadBuffer delegates to. It holds the total read so far, a flag for a failure swallowed mid-call, and a count already known from the caller. ReadTurn uses that count once, via exchange, instead of querying again. It throws only when nothing has been read yet. Otherwise it sets the flag and returns 0, the loop breaks, and the total comes back. The next read finds the device still failing, and with a total of zero it throws code 10. Tests should check that the partial bytes (1, 2) come back, that ReadChunk is called exactly twice, that the following call raises 10, that ClearCommError is called once in the ReadString case, and that the pty hang-up test returns 1 to 5 and then DEVICE_READ_FAILED.